The main window gives no way to check tickets for winnings or to print them. The Tickets menu lacks "Check Winning" and "Print Tickets" entries, and the toolbar and panels lack "Check Win" and "Print" buttons. Users need these commands wired up so they can check and print tickets from the main window.

Today the TfrmMaim constructor builds the tickets and filters panels, sets the central widget, and then creates RzFieldStatus. Nothing in it sets up checking or printing. The header already groups members by feature, and I want to follow that. So I am declaring one block for winnings check and printing. It holds the two handlers BtnOKClick and BitBtnPrintClick and the controls that trigger them. Those controls are the CheckWinning1 and PrintTickets1 menu actions, the BtnOK and BtnPrint tool buttons, and the RzBitBtn5 and BitBtnPrint buttons. The handler bodies go in a separate main_window_checking.cpp so this header does not swell.

The private BuildCheckingCommands call goes right after setCentralWidget. The panels exist by then, so the new buttons and actions probably have parents to attach to. I still need to check that the Tickets menu already exists at that point, or build it earlier. Each pair of menu item and button should call the same handler. A test should confirm that every control is non-null after construction and that triggering either control in a pair calls its handler once.